With two instances of the plugin open in a host, their editors step on each other's modulation routing. Every knob and scrub field wires into whichever editor was opened most recently. As a result, "Reveal in Matrix" on a control can open the Matrix page in the wrong window, and the registry clean-up runs against the wrong editor's controls. Each control should belong to the window that holds it. Revealing, registering and pruning should then affect only that window, so several instances can be edited side by side without interfering.

Today wireKnob and wireScrubField prune and register through RoutingContext::get(), which returns the single active context or a fallback. The reveal hook captures only the destination. When it fires later, it calls get().revealInMatrix, so the Matrix page that opens belongs to whatever context is active at click time, not to the one holding the control. With one editor open this is fine. With two, the most recently opened editor takes every reveal and every registration made after it opened.

The fix on the routing side is a stack of open contexts, plus a lookup that walks from a component up to its owning editor through findParentComponentOfClass. In this file that means I call RoutingContext::forComponent on the knob or field once. I use that context to prune its registry, via the new overloads of pruneKnobTargetRegistry and pruneScrubTargetRegistry that take a context, and then to register the control. I keep get() inside forComponent as the fallback on purpose. While an editor builds its pages, the controls are not yet children of the window, so findParentComponentOfClass finds nothing. The newest open context is then the right answer, because the editor opens its own before it builds.

For the reveal hook I could capture the context resolved at wiring time. But because of the construction-time case, that could be the fallback or a stale newest context. Capturing the control by reference and resolving forComponent when the hook fires is more accurate, because by then the control sits inside its window. The reference capture is acceptable only because the control owns the hook, which can't outlive it; clearModulationHooks already resets setOnRevealInMatrix.

Separately, the scrub field's drop handler discards the result of assignRoute. It should return it, like the knob path presumably does, so the widget can tell whether the drop took.

A test should open two contexts, each owning a component tree. It should then check three things: a reveal from a control in the first window goes to the first context even when the second was opened later; wiring registers into the owning context; and a control outside any owner falls back to get().